The tool can copy, validate, reset and query a drive, but it cannot mend an existing disk image. When an image has sectors that were read badly, the only choice is to dump the whole disk again. Users want to name an image file on the command line and have the tool read the disk to repair that image. The tool must also still refuse to run when it is given no port.

The command-line scanner knows a fixed set of letters that take an argument, including 'c', 'd', 't', 'u' and 'w'. Each one that takes a text argument stores a pointer into argv and may replace the task, as 'w' does by setting output_file and switching to TASK_COPY. For the new mode I give 'm' the same treatment. It takes the next argument as mend_file and sets TASK_MEND. The last task-setting option wins, so "-m disk.d64 -w copy.d64" should end as a copy. The argument is taken literally, whatever it is, so "-m -l" mends a file named "-l". That matches the existing rule that an option's argument is the next word. It also means "-mend" is read as 'm' with "end" attached, which still yields TASK_MEND. A port name is still required: "-m disk.d64" alone should give SCAN_HELP.

Beyond the scanner, settings needs a mend_file field and task_kind needs a new value. The run checker should abort if a mend has no file, just as it does for a copy. The default timeout and the task dispatch also need cases for the new task. In the scan tests I want the parameterised cases to pin down four things: the plain form, the attached form, the later-option-wins form, and the missing-port form. In the files-are-kept test I add a check that "-l" after "-m" is consumed as the filename and not treated as an option.